The controls test file, built around the UI fixture, also holds a plain clipboard test that checks registered format names get stable ids, and that those ids match from another thread. It does not belong with widget tests. I want the clipboard coverage kept, just not here, so this file covers controls only and pulls in no clipboard or threading headers.

Right now the file includes Clipboard.h and <thread> only for the final test, Clipboard.RegisteredNamesGetStableIdsFromEveryThread. It is a plain TEST, not a TEST_F on ControlsTest, so it never touches the fixture, display or timer. It checks several things. Both ids are at least 0xC000 and differ. Lookup ignores case. GetClipboardFormatName returns the original spelling. An empty name gives 0. A worker thread gets the same id for "ZyferOnlineFile". None of this has anything to do with buttons, dialogs, popup menus or tooltips.

I will delete the test and both includes it alone needs, and leave the controls tests untouched. The assertions should not be lost, though. The same checks probably need to live in a clipboard-focused test file that the build already compiles, and I still need to confirm that it exists or add it. Nothing else in this file uses std::thread or clipboard functions, so I should check that dropping the includes breaks no other test. The checks that matter most are case-insensitive lookup, the rejection of the empty name, and getting the same id across threads.